The input layer cannot save and later restore the current exit-key lists. The calculator and calendar hot keys can open a second copy of the same pop-up inside itself. Mouse reporting is not tracked, so it cannot be limited to the time a key is awaited. All three need fixing.

This header declares the shared input state: the exit-key lists (ExitKeysReported and its companion), HiddenChar, FieldChoices and TypeAhead. Callers that temporarily replace the exit keys, such as a pop-up, have no shared place to keep the old set. Nothing records whether the calculator or calendar is already running, so the hot key can re-enter its own pop-up. Nothing holds the mouse's setup state either. I am adding four extern int16 globals. ExitKeysSaved is 1 while one saved copy of both lists holds a set, with "+" saving and "-" restoring. InCalculator and InCalendar use TRUE as -1. MouseState covers four cases: 0 not yet set up, 1 reporting on, 2 mouse present but off, 3 no mouse.

I keep one saved copy and not a stack, because the save is meant to cover a single nesting level. That means a second "+" before a "-" probably overwrites the first copy. That case needs a look in the implementation, and a test should pin down what it does.

The definitions and their use belong in the implementation file, which still has to be written. The key reader must turn mouse reporting on only while it waits for a key, and move MouseState between 1 and 2. The hot-key handlers must set and clear their flags around the pop-up.

Tests should cover these cases:
- a save followed by a restore round-trips both lists;
- a restore with nothing saved (ExitKeysSaved 0) is harmless;
- pressing a hot key inside its own pop-up does nothing;
- a terminal with no mouse settles at state 3.